TruncateTo2Decimals is unclear about extreme inputs. It does not say what "-.001" gives, what a number too small for a double such as "1e-400" gives, or whether a number too large for a double raises an error. Callers need these cases defined so that each text gives a predictable result.

The comment on TruncateTo2Decimals says what happens to ordinary texts, to exponent forms like "1.13686837721616E-13", and to a negative value whose cut is zero, which must give "0.00". It says AmountTextError is raised for a text that is not a number. It says nothing about a leading-dot negative like "-.001". It also leaves out doubles that underflow or overflow. For "1e-400" I want the result to be "0.00" and not an error. That fits the rule that a value which truncates to zero prints as "0.00". For a number too large for a double, I want AmountTextError, because no correct text can come out of it.

I am documenting this in the header so callers know what to expect. The implementation probably has to change to match: an underflow from the parse should be taken as zero, and only an overflow should count as a failure. I still need to check how the parser reports each case. Tests should pin down "-.001" to "0.00", "1e-400" to "0.00", a negative tiny value to "0.00" and not "-0.00", and "1e400" raising AmountTextError.